Batch mode needs to be checked end to end with PDF drawings, not only raster ones. A user should be able to run `tessaline -t -1 old.pdf -2 new.pdf` and get a multipage TIFF rendered through Ghostscript. It should work with file names that contain spaces and with an upper-case `.PDF` extension, and it should honour the `resolution` setting from a `-s` settings file. If the configured `gs_path` does not lead to a Ghostscript, the run should say so plainly, still compare the other drawing on its own, and exit with status zero, as it does for any unreadable drawing.

The batch tests start the real executable through `runTessaline` with a private home and working folder. They draw PNGs on the fly and read back the TIFF pages the run produces. Together they cover default output naming, per-sheet files, help and option errors, an unreadable drawing next to a good one, an unwritable result, and a settings file that colours the result. Every drawing they feed in is a raster image. The Ghostscript route for PDFs, which is the most involved path in the program and depends on an external tool, has no test that goes through the command line.

I don't want binary PDFs checked into the tree. I'll generate them at test time with a small helper, `tessaline::test::makePdf` in `support/pdf_maker.h`, which takes a path and a page count. That matches how the fixture already builds PNGs with `drawing`. Including that header brings in more names, and `Run` is a very generic name for a struct that sits next to a fixture method called `run`. I'll rename the struct to `Outcome` everywhere in this file so the result type reads clearly and is less likely to collide with anything else. This is purely a rename with no change in behaviour.

For the positive case I make two PDFs. One is named "rev b.pdf" with two pages, the other "rev c.PDF" with three pages. The space exercises how the file name is passed to Ghostscript. The capital extension checks that PDF detection ignores case. The settings file sets resolution to 36 so rendering stays cheap. The test should pin down that the exit code is 0 and stdout is empty, with no "Image read failed" noise. The output must have three pages, because the longer document sets the sheet count. The first page must be 100 by 50 pixels: the comment on the width check says a 200-point width at 36 dpi gives 100 pixels, and the same scaling would make the 50-pixel height a 100-point page. Those dimensions depend on how `makePdf` sizes its pages, so I need to keep the helper and the test consistent.

For the failure case I write a settings file that points `gs_path` at "/nowhere/gs". I pair the old PDF with a freshly drawn 40 by 40 PNG and give no `-o`. The expected stdout is exactly "Image read failed: Ghostscript Not found.\n", and the exit code is 0, in line with the existing unreadable-PNG test. Since the old side yields nothing, the default name should fall back to "None", which gives `None_vs_new.tif` with a single page from the PNG. This pins both the wording of the message and the naming rule for a missing side.

Outside this file, the new helper needs a source file and must be added to the test target in the build. The drawing reader and whatever calls Ghostscript probably have to handle the space in the file name, the case of the extension, the resolution setting and the not-found message. I still need to check that the actual wording the program prints matches "Ghostscript Not found." exactly, capital N included.

One more thing to check is whether the test machine has Ghostscript at all. The first half depends on the program finding it, either on the default path or through its own lookup. If CI lacks it, this test will fail rather than skip, so I need to confirm that Ghostscript is a declared test dependency before relying on it.